When several files are compiled at once, each file is compiled by a child, and the driver throws away how that child ended. A child that fails still counts as a success, so the overall run reports success even when some files did not compile. We want the real exit code of every child to reach the driver. We also want compiles to be able to run on several threads inside one process and share the Windows host layer without getting each other's open files or error numbers mixed up.

Today RunChild on Win32 returns an int that has two meanings. It returns 0 once the child has run, and it returns last_error_ when SearchProgram or CreateProcessA fails. After WaitForSingleObject it closes the process handle without ever reading the exit code. A caller therefore cannot tell "the child failed" apart from "the child ran", and it cannot tell a real exit code from a system error number. The Platform interface is changing so that RunChild returns std::optional<int>. It holds the child's exit code, or nothing when the child could not be started, and LastError() then gives the reason. On Windows this means returning std::nullopt on both start failures and reading GetExitCodeProcess before the handles are closed. I read the code as a DWORD and cast it to int. I leave signal mapping to the POSIX side.

The second problem is threading. With -j, the driver runs child compiles inside this process through its job runner, and those compiles share one Platform. Two pieces of state are not fit for that. The handles_ vector is read in Lookup, grown or reused in Adopt, and cleared in Close, with no synchronisation. last_error_ is a plain member, so one thread's failure could overwrite the error that another thread is about to read. The right model for last_error_ is GetLastError itself, so I make it a static inline thread_local. The handle table really is shared, so it gets a mutex. A lock-free table or one table per thread would be more work, and per-thread tables would break when a handle is passed between threads.

Close calls Lookup, and Lookup takes the lock, so Close must not hold the mutex around that call. A std::mutex is not recursive. Close therefore locks only around the store of nullptr, and CloseHandle runs outside the lock. The window between the lookup and the clear means that two threads closing the same handle could both close it. That is a caller error, and I leave it as it is.

The other Platform implementations have to follow: the POSIX, memory and faulty test platforms, plus the driver that reads LastError(). Tests should check three things. A child's nonzero exit code reaches the driver. A start failure yields no value, and LastError() reports the reason. Concurrent open and close calls on several threads each keep their own handles and their own last error.